Merging this device's budget into the account, or uploading it at sign-up, can hold back records that the account would refuse, such as dates that never come or amounts no page can show. Today, once the merged budget saves, the whole device budget folder is deleted, so those held-back records are lost without a word. Records the merge takes should still leave the device. Anything held back should stay on the device, and the user should be told which records stayed and why. If the device cannot keep them, the user should be told they are lost.

Right now `mergeSaved` starts by calling `fs::remove_all` on `budgetFolder(deviceBudgetId)`, and only then releases the old budget and reports how many transactions were merged. `runMerge` computes `out.counts = mergeBudget(merged, *device->budget)` and then drops the device store. The counts already carry a `heldBack` list, which tells me the merge knows what it left out. Nothing uses that list, though, so deleting the folder also deletes whatever the merge refused. The user sees only "Merged N transactions" and never learns that some of their records are gone.

The device store has to outlive the merge when something is held back. In `runMerge`, if `out.counts.heldBack` is non-empty, I trim the device budget to the held-back records with `keepRecords(..., RecordsKept::heldBack)` and move it into a new `device` member of `MergeOutcome`. The existing `device.reset()` then acts on a moved-from pointer, which is harmless. `swapIn` passes the store on to a matching `device` member on `DeviceMerge`, so it waits there until the save outcome is known.

I deliberately do not write the device budget in the worker. Until the merged store's save lands, the device budget on disk has to stay whole: if the save fails, `mergeNotSaved` restores the open budget, and the device budget must still be there to merge again. So the on-disk change happens only in `mergeSaved`, after `endMerge` and the success message. If nothing was held back, the folder is removed as before. Otherwise the trimmed store is saved over it. `mergeNotSaved` simply drops `m.device` and leaves the disk alone.

The device write goes in a shared helper, `keepHeldBackOnDevice`, because sign-up has the same problem. `rekeyForUpload` now returns held-back records there, and a new device folder is built from a copy of the whole budget, with "uploaded" instead of "merged" in the message. The helper calls `keepRecords` again itself. That looks redundant on the merge path, but the sign-up caller hands it an untrimmed budget, and keeping only the held-back records twice should change nothing. After that it calls `markDirty` and `saveStore`. `bad_alloc` still propagates. Any other exception means the device could not be written, and a half-kept budget would be merged again later and double-count records. So in that case I remove the folder and change the message to say the records were not sent and are lost.

The message names at most three records, each with its reason, and then adds "and N more". This keeps it short while still pointing at the records the user most needs to know about. It uses `showError` right after the `showSuccess`, so the user sees both that the merge worked and what stayed behind. I include `<string>` because the helper builds its message from a `std::string_view`.

Tests should cover four cases. A merge with no held-back records still removes the device folder. A merge that holds one back leaves a device budget holding only that record and shows the "Kept on this device, not merged" text with its reason. A merged save that fails leaves the device budget on disk untouched. A device write that fails removes the folder and reports the records as lost. One more test should give more than three held-back records and check that exactly three are named and the right "more" count follows.